When the session is told to show entry warnings once, the plug-in's one-button warnings about a site (such as an over-long URL) are remembered only by their title and lines, across all sites. Two sites that give the same warning text therefore get it only once, and a warning first seen while copying hides the same warning when a different site is entered later. The wanted behaviour: each site's warnings are shown in full the first time that site is read, whether by entering it or copying it from the root. Later readings of the same site show only warnings not seen before for it.

Right now `WarningsOnce` sits in front of the UI while a folder is entered or items are copied. It builds a key from the warning's title and lines and puts it into the single set `entryWarningsTold_`. On entry (`repeats` false) a key already in the set is swallowed. On copy (`repeats` true) everything is shown but still recorded. Nothing in this ties a warning to the site that gave it. Two sites with the same wording share one entry, so the second site's problem is never told on entry. A copy inside a site also feeds the set, even though it is probably not a reading of the site at all.

The cause is that the record is keyed by warning text alone. I want it keyed by the site's cache file: a map from cache file to the keys seen while reading that site. The first reading of a site shows everything it produces and records it. Every later reading shows only keys new to that site. The UI interceptor itself does not need to know any of this. I will turn it into `ReadingWarnings`, which just asks a `std::function<bool(const std::string &)>` whether to show each one-button warning. The policy moves into `Session::WarningsOfReading(siteFile)`, which returns that predicate. Whether the site was read before is decided when the predicate is built, not per warning. That way all warnings of one first reading pass, even repeated ones, "as its first reading gives them".

For entry, the site is the cache file `enteredFile` already computed for the item under the cursor. When that is empty (not entering from the root, or the cursor is on another item) there is no site to attribute to. In that case I install no filter and let everything through. For copying, only a copy from the root reads sites. When exactly one item is copied, its description names the site and I use the same predicate. When several are copied I cannot tell which site produced which warning. So I show them all and count each key in `warningsUnplaced_`. Later, on the first reading of some site, a warning whose key has a positive count is taken as already shown. The count goes down by one and the warning is suppressed. Counting rather than a set matters when two copied sites share a wording, since each may then consume one. Copies not at the root get no filter now, which matches that they do not read a site.

One edge case is that an unplaced count may be consumed by a different site with the same text than the one that actually produced it. The count still balances, so I accept that. The predicate holds a reference into `warningsBySite_`. A `std::map` does not invalidate references on insertion, so that is fine. It also captures `this`, which is fine because the `ReadingWarnings` object is reset right after the plug-in call in both places.

In the header, `entryWarningsTold_` goes away and the two maps replace it, with `<map>` and `<functional>` included. The comment on `TellEntryWarningsOnce` needs rewording for the new meaning. Callers of `TellEntryWarningsOnce` probably need no change, but I should check them.

Tests should pin down several cases. Two sites giving identical warning text each show it on first entry. Re-entering a site shows only warnings new to it. A single-item copy from the root followed by entering that site shows the warning once. A multi-item copy shows everything, and a later first entry of one of those sites does not repeat the matching warning. A site with the same text that was not part of the copy but arrives afterwards still shows it once the count is used up. Entry warnings with no cache file, and multi-button or non-warning boxes, always pass through.